The character tests for separators, drive letters and upper-casing are written out twice, once in the fuzz target and once in the model of the full-path rule. If one copy drifts, the two sides judge paths differently and the fuzzer reports false mismatches. One shared definition is wanted.

Today two source files each define is_separator, is_letter and upper in an anonymous namespace, with identical bodies. A separator is a slash or backslash, a letter is ASCII A–Z or a–z, and upper shifts only lowercase ASCII. The model's work_text and the target's checks both depend on these. Because the copies are independent, a tweak to one, such as treating another character as a separator, would silently split the model from the target. I'll move them into the fuzz namespace in the header that already declares model_fullpath and slashes. They go in as inline functions, so each including file gets one shared definition and no separate source file is needed.

The target file brings the names in with using-declarations so its calls stay unchanged. The model file probably already sits inside namespace fuzz and can drop its copies outright, but I should confirm its other calls still resolve. Behaviour must not change. A quick test comparing both sides on mixed-case letters, both slashes and non-letters like '@' and '[' would catch any off-by-one at the range ends.